The archive-read tests under Wine only start setup.exe bare and check that it ends quietly. That never shows the data area was actually read whole and correctly. The tests should run a real silent installation and check that the installed files come out with the right bytes.

Right now ArchiveReadTest runs the built setup.exe with no arguments and expects no window and exit code 1. That proves the archive was found, but not that its contents decode. A real install would extract readme.txt and tool.exe, and byte-comparing them pins down compressed, verified and beyond-image layouts properly. So the shared fixture header needs two helpers. One gives the arguments for a silent install (the exe, "/a", and "/d:" with the Wine path of an "installed" folder beside setup.exe). The other gives that folder's path, so the checks can find the files. The header also needs vector.

Several tests will build the same argument list, so I keep it in one place rather than repeating it in each test. A silent install still briefly shows the "Message 54" progress dialog, and a fast install may close it before the robot sees it. So the test should only watch that dialog and then filter out unpressed instances. After that, no other window may appear, the exit code stays 1, and the file contents must match exactly.